The form file tests parse the same kEveryType text in two separate tests: one checks that it round-trips unchanged, and the other checks size, keys, order and types. That is redundant. One test should parse it once and check the round-trip along with places, keys, order and types, with the same coverage as before.

Right now EveryTypeReadsAndWritesBackUnchanged parses kEveryType, asserts there are two controls and compares FormText against the input. KeepsPlacesKeysInOrderAndTheirTypes then parses the same constant again and checks form.size (300 by 120) and the first control onward. Both tests use one input and one parse, so splitting them only repeats setup. Other test files are being slimmed down in the same spirit. I'll merge them into EveryTypeAndPlaceReadsAndWritesBackUnchanged and mark the second half with a short comment.

Order inside the merged test matters. The ASSERT_EQ on controls.size() has to come before anything indexes form.controls[0], and since an ASSERT stops the test, that guard still protects the later checks. The round-trip EXPECT is non-fatal, so a failed write-back still lets the place and type checks run and report. All of the old expectations should stay word for word. The merged test has to pin down both the exact text round-trip and the parsed field values.